A signature form field in the component layer only reports its field type. There is no way to read the signature it holds, such as author, reason, location, contact info, handler, subfilter, date, validity or certificate. Callers need a description of that signature, and nothing when the field is unsigned.

Today TvnPDFFormSignature is a thin wrapper. It has a default constructor that builds a fresh TvnPDSignatureField and an inline constructor that wraps an existing model field. Nothing on it exposes the signature stored in the model field's value. I want a GetSignature accessor that builds a TvnPDFSignature from the model field via TvnPDFSignature::FromField, caches it in an owned unique_ptr and returns the same pointer on later calls. It returns null while there is no signature.

Because the class now owns a unique_ptr to a type that is only forward-declared in the header, I move the constructor and destructor out of line into this file, which includes the level-action header. The wrapped model field can be swapped out. So before reusing the cache I compare its GetField() with the current field and drop it on a mismatch. This avoids describing a stale field.

Cached values are not refreshed, and the header comment should say so. Tests should pin down that a fresh field gives null every time. For a signed but unverifiable field, they should check the copied values, that the same pointer comes back twice, that GetIsValid is false, and that the certificate is non-null but empty.